The portfolio panel's scrolling column can be narrower than the portfolio area it holds, so a horizontal scroll bar appears and grids are cut off at the side. The column should always be wide enough for the area and its widest grid, with no sideways scrolling.

Right now the TPerformancePortfolio constructor builds a page holding FArea and the FCompare button, puts that page in a QScrollArea, and leaves the scroll area's width to its default. It sets no minimum, so the column can come out narrower than its contents, and the horizontal bar turns up. Other panels are moving from fixed pixel widths to sizes taken from their contents, and this column should follow the same approach.

I turn the horizontal bar off. I call FArea->Initialize(nullptr) first so the area's own scroll widget has a meaningful size hint. Then I set a minimum width on the scroll area: the larger of the page's size hint and TPortfolioGridMetrics::Of(0, true).Width plus the inner scroll's hint plus 12, with the vertical bar's width added on top. I take the max of both because the page hint alone may not yet include the widest grid. This needs std::max and QScrollBar.

A test should check that the horizontal bar stays hidden and that the widest grid fits without clipping.